Stopping a running transfer today can leave the device in a broken state. The stop flushes both port directions and sends 'E' immediately. A 'W' may then have gone out without its data byte, or an address without all its bytes, so the device is left mid-command. An answer already on its way is also thrown away. Stop should instead let the pending command or block closing finish before ending the exchange. A second press must still end a stop that has no timeout.

Right now `stop()` switches to Stopping, calls `flushInput()` and `flushOutput()` on the port, and sends `Control::E` straight away. `handleStopping` then answers an 'E' echo with 'X' and finishes on 'X'. The flush is the core problem: it can drop the answer to the last byte sent, or that byte itself. The early 'E' then lands inside a command the device has not finished. Keeping the flush and adding a delay would not help, because whether a command is complete depends on what was last sent. So the engine has to track that. I'll keep a `SentCommand` record, fed from `send()` after each successful `sendByte` and reset in `startTransfer`. I'll also remember the mode the stop interrupted in `stoppedMode_`, and set `stopSent_` once 'E' goes out.

While stopping, `handleStopping` re-arms the timer and keeps waiting on a byte that `sent_` says is not the answer. If the answer shows the command is incomplete or the block is closing, it passes the byte to that block's handler, so the block sends its data byte, the rest of its address, or its next closing byte. Only after that does it send 'E', then 'X' on the echo. `blockDone()` must see Stopping, use `stoppedMode_`, and report `blockClosed`. It ends Stopped, or Complete if that block was the last. A second `stop()` with no answer timer armed ends the transfer, since nothing else would. Tests with the simulated port should check that no byte is sent while an answer is still unread, and that a stop during a 'W' or a closing completes it.